Tag text from MP3 files is tied to the ANSI code page. ID3v2 frames in encoding 0 and all ID3v1 fields are copied out as raw bytes, while Unicode frames are converted to ANSI. A caller that wants its record in another text form cannot get it, and code-page text would end up mixed with converted Unicode text. ID3v1, ID3v2 and MP4 tags should all deliver text in the form the caller's record uses, and legacy code-page bytes should be converted into that form too, so every field comes out consistent no matter which tag it came from.

Today `FirstValue` takes a `TUtf16ToAnsi` and handles text in two ways. Encoding 0 is trimmed and returned byte for byte, cut to `maxChars` bytes. The other encodings are decoded to UTF-16, a leading BOM is dropped, the text is cut to `maxChars` and handed to `toAnsi`, and the result is trimmed. `ParseId3v1Tag` copies its fixed-width fields raw through `TrimTagText`. The converter is passed down through `StoreFrame`, `WalkFrames`, `ReadId3v2Tag` and `ReadMp3Tags`, and the MP4 reader and the shared `Utf8TagText`/`Utf16LeTagText` helpers take it the same way.

The cause is that there is only one conversion, from UTF-16 to ANSI. Raw code-page bytes skip it because the output is assumed to already be in that code page. That assumption fails as soon as the record wants anything else. So the reader needs two conversions from the caller: UTF-16 into the record's text, and system code-page bytes into the record's text.

I will pass one codec object by const reference. Calling it on a UTF-16 string converts Unicode text. Its `CodePage` member converts code-page bytes. I could add a second function parameter beside `toAnsi`, but every layer would then carry a pair that must always match, and a const reference also lets the codec keep state if it needs to. Another option is to decode encoding 0 as Latin-1 into UTF-16 and send it through the single converter. The existing comment says many taggers stored the system code page there, so that would garble exactly the files this path exists for. For encoding 0 and ID3v1, a shared `CodePageTagText` trims the raw bytes first and calls `CodePage` only when something is left, so blank fields never reach the codec.

Some edge cases need checking. For encoding 0, `maxChars` still cuts bytes before conversion. That matters only for `RecordingTime` (4), where the year digits are ASCII, but with a multibyte code page a cut in the middle of a character would be handed to `CodePage`. The comment logic now compares descriptions after conversion. The "iTun" prefix test and the empty-description test should hold as long as the codec leaves ASCII unchanged, which is probably true for any sensible target. `Id3v2GenreName` also works on converted text, and its numeric and "RX"/"CR" forms are ASCII.

Several other places have to change. The header declarations of `ReadId3v2Tag` and `ReadMp3Tags` change. So do `ParseId3v1Tag` and `ReadId3v1Tag` in the ID3v1 reader, `ItemValue` and `ReadMp4Tags` in the MP4 reader (the options field becomes the codec), and `Utf8TagText`, `Utf16LeTagText` and the trimming helper in the shared text code. The hand-written UTF-8 decoder can give way to the common one in base/Utf.h. The by-file-name wrappers for the Win32 layer still need a look, because they must build a codec that keeps their ANSI "?" behaviour.

A test should use a fake codec whose two paths leave distinct, visible marks on their output. With it, the test should check that encoding-0 frames and ID3v1 fields go through `CodePage` and that UTF-16 and UTF-8 frames go through the Unicode call. It should also check that all-blank fields stay empty without a codec call, that `RecordingTime` is still limited to four characters, that iTunes-described comments are still skipped, and that a described comment still yields to a plain one. An MP4 item should confirm that the codec is threaded through that reader as well.